Most operator messages are stored as loose fragments: a prefix, a suffix, separators and a shared "track " word. The code glues them together at each use, so no complete sentence can be read or reviewed anywhere. Word order is fixed by whichever code assembles it. The tests build their expected output from the same fragments, so they cannot catch a wording change. On top of that, the one header of window texts also holds every command-line text and the system's answers about drives and cards.

Each message with variable parts should be stored as one whole sentence, with named places for those parts. The header should hold only what the two windows and their logic show.

Today a message such as the unreadable-file line is cannotRead, then the name, then cannotReadSeparator, then the reason, and the order lives only in the code that concatenates them. The same holds for the capacity line (capacityPrefix, megabytes, capacitySuffix) and removeCardPrefix/removeCardSuffix. It also covers the eject lines (stepEject, the drive, runFailed, the reason; cardEjectedPrefix/cardEjectedSuffix) and the INDEX track checks, which all start from indexTrack plus a number. The room refusal is stepCheckRoom, the drive, then roomNeeded and roomFree around two numbers. The header's own comments have to spell out the assembly order, which says enough about how hard these messages are to read.

I will turn each of these into a single template with named placeholders like {file}, {reason}, {megabytes}, {drive}, {track} and {needed}/{free}. A small fill helper in a new Sentence.h will substitute a list of name–value pairs. I prefer named placeholders to printf-style positions because the name says what goes there and lets the words move freely around it. Positional arguments would also break silently if a value were passed in the wrong order. stepCheckRoom stays a separate text, because RunError::refusal takes the step and the drive apart from the detail; only the detail becomes roomRefused. indexTrack goes away entirely: IndexReader and the verify code will pass just the number as {track}, and each sentence carries its own "track".

Blanks are significant, so every template must produce exactly what the fragments produced. The capacity line is the delicate one. The monitor test built it as capacityPrefix, an extra space, the megabytes, then the suffix, which gives two spaces after the equals sign. The template "Removeable Drive   Capacity =  {megabytes}MBytes" keeps those two spaces and no space before MBytes. Values can contain anything, for instance a card name run through printable, or a path with braces. I want fill to substitute in one pass and never re-scan an inserted value for placeholders.

The command-line texts, from the usage and help screens through the result words, summary heading and verify differences, move to CommandLineTexts.h. The verify lines lose the shared fragments too and become verifyCount, verifyMode, verifyDiffers and verifyUnreadable. verifyUnreadable must keep the old shape of track, file and reason separated by colons. The drive-list states and the mount and eject reasons move to PlatformTexts.h. Texts.h then keeps only window texts, and its opening comment says where the rest went.

Every caller has to follow. That means IndexReader, the verify code, the command-line eject in Commands, CardEject, ProgrammingRun's final message and room check, and the list reader for listBadLine. The monitor that writes the capacity line and whatever reports cannotRead need the change as well. Files that use command-line or platform texts must include the new headers, and a build will show any I miss.

The tests should stop rebuilding expected output from the text constants. Instead they should compare against literal sentences, such as "Ejecting the MMC card in " plus the device plus " failed: ", and the capacity string with its two spaces. That way a change in wording or spacing fails the test instead of passing along with it. fill itself deserves direct tests. Each placeholder should be replaced, a name used twice should be replaced both times, and a value containing braces should come through unchanged.